In the report preview, the page you ask for does not always become the current page. This happens at small zooms, where several pages share a row, and with the last pages, which cannot scroll to the top of the view. Going to the last page, stepping with Next, jumping to an outline item or search hit, or switching tabs can leave the counter (and printing's current page) on the wrong page. A first click soon after startup can also be taken as part of a double click. The requested page should be current at every zoom, and the first click should always count as a click.

Today VertScrollChanged works out the current page from the scroll offset. It uses FPageList.FindPage(FOffset.y()) + 1 unless FSavedPageNo is set, and then calls SetPageNo with updates disabled. So whenever the view cannot bring a page's top to the view's top, scrolling there reports some other page. I'll let callers hold the wanted page in FSavedPageNo, through a scoped holder in the preview, around their scroll calls in SetPageNo, SetPosition, tab switching and SearchNext. I'll also split the "set page without scrolling" part into a protected ShowPageNo. SearchNext then uses it instead of calling ChangePageNo and DoPageChanged by hand. A test should step through every page at zooms 0.25, 0.5 and 1 and check that the last page is printed as current.

Separately, FTimeOffset starts at 0. With a young tick clock, now - 0 can be within doubleClickInterval, so the first click becomes a double click. A -1 sentinel, kNoClickPending, set at start and after each double click, fixes this. The test should cover tick starts of 0, 5 and a large value.